When the circle tool is given a centre and a point on the circle that lie very far apart, the radius can be too large for single precision, for example with a centre at 3e38 and a point at -3e38. That radius becomes infinite and goes to the canvas, which silently draws nothing. The user should see a message that the radius is out of range. The typed centre should stay in place, so that a nearer point can still finish the circle.

Right now drawCircleThrough works out dx and dy in double and takes the square root. It casts the result straight to float and hands it to ctx.canvas.drawCircle. Each typed coordinate is already checked to fit a float, but their distance apart can still overflow once it is narrowed. An infinite radius then reaches the canvas, which quietly drops it. Afterwards both typedCircle and the Circle case of canvasRelease clear circleCenterTyped without condition. So after a refused circle, the next typed point becomes a new centre and the old centre is lost. I will narrow the radius with checkedSingle, the same check that commitTypedPoint and the data-record reader now use. If it fails, I show texts::kRadiusOutOfRange and return false. I change the return type to bool and update the declaration and its comment to match. Both callers then clear circleCenterTyped only when drawing succeeded.

I choose the return value over clamping the radius or checking the distance in each caller. Clamping would draw a circle the user never asked for. A per-caller check would repeat the arithmetic. Keeping the check in drawCircleThrough puts the message in one place. For the test, I type 3e38,0 and then -3e38,0. I expect no canvas calls, exactly one kRadiusOutOfRange message, circleCenterTyped still true and circleCenterX equal to 3e38. I then type 3e38,2. That should draw a single circle of radius 2 and clear the flag.